Many test helpers and tests write an item's status by spelling out the "Vessamoor/sessions/<id>/status" path through TestHome::writeFile by hand. The same layout detail is repeated in many files. Tests should set an item's status through one shared helper, so the session layout is described in a single place.

Right now writeItemWithRequests and writeInboxItem in this test file each finish by calling TestHome::writeFile with the sessions/%1/status path and the word "done". Other test files do the same with "done", "ready" or "transcribing", and the SidebarLibrary fixture has its own private writeStatus member that wraps exactly that call. I want one free writeStatus(id, word) in the LibraryFixture support code, next to writeItem and writeResult. That gives every test one way to set a status, and I can drop the fixture-local copy. I'd rather not keep several per-fixture wrappers: the fixture-local one only helps the sidebar tests, and the raw path keeps leaking everywhere else.

Here I only swap the two calls. The id and the "done" value stay the same, so the files written should be identical. Some other test files then no longer need the test_home.h include, but any file that still calls TestHome::path or TestHome::writeFile for other files has to keep it. No new test is needed. The existing suites passing unchanged is the check.